Signalling a child's whole process group delivers the signal to the child itself twice when the child is still the leader of its own group. An encoder that counts interrupts treats a second one as a reason to abandon the file it is closing, so one group interrupt can cost a finished recording. The child should get the signal exactly once, whether or not it has left its group.

Right now TChildProcess::SignalGroup calls killpg on FPid. Whatever that returns, it then also calls Signal(Sig) on the child directly, to cover a child that has left its group with setsid. When the child is still the leader of group FPid, killpg already reaches it, so the direct Signal is a second delivery. Ordinary signals can merge while pending and hide this, but a counting encoder can still see two. My fix is to check getpgid(FPid) after killpg. If the result equals FPid, the child is still the group leader and the group signal has covered it, so I return the killpg result and skip the direct send. Otherwise the direct send stays, as before. Since SignalGroup only runs while the child is unreaped, its pid and group id are still its own. The header comment should also state the exactly-once promise.

The test forks a child that calls setpgid(0,0) and counts SIGRTMIN with a handler. Real-time signals queue, so each delivery is counted separately. The child reports that it is ready over a pipe, sleeps a while, then writes its count. The parent checks that getpgid(pid) equals pid, sends the group signal, and expects exactly '1'.